Our VST2 host tests cannot exercise the effect the way a real host with a mono source on a stereo bus does. They cannot ask for one input and two outputs, flip the host's own bypass switch, or push audio blocks through the processing entry. We need to check that the mono result reaches both outputs unchanged, whether the effect is processing, bypassed by parameter, or bypassed by the host.

The test wrapper around the loaded effect can already dispatch effMainsChanged through suspendAndResume and read pin properties. It has no way to negotiate a layout, to send the host bypass opcode, or to run audio through the effect. So I am adding three thin calls. The layout call builds a VstSpeakerArrangement for each side. It is mono when there is one channel, and it uses stereo speaker types L and R otherwise. It passes the input arrangement's address as the value argument and the output arrangement as the pointer, then reports whether the dispatch returned non-zero. effSetBypass is marked deprecated in the FST headers, but hosts still send it, so I read the opcode inside a scoped pragma that silences only that warning. Processing calls the AEffect's processReplacing function pointer directly, with the caller's channel arrays.

The test loads a stereo instance and sets it to one in and two out before resume. It loads a separate mono instance as the reference, and gives both the same parameters. Before every block it pre-fills the right output with 0.5, so stale data cannot pass. It then requires both outputs to match the reference exactly, block after block. It also checks that the processed output differs from the input delayed by the oversampler latency, while the bypassed output does not.